The manual-page test only checks the English page for formatting warnings and for naming every cleaner option. German and French translations of the page exist, or are being added, and they could drift without anyone noticing. The same checks should cover every translated page so each one stays complete and well formed.

Today TEST(CleanerManualPage, FormatsWithoutWarningsAndNamesEveryOption) builds one path, NIMBREL_SOURCE_DIR plus "/doc/nimbrel.1". It runs testsupport::manualPageProblems against nimbrel::cleanerOptions() and expects no problems, then checks that the text contains ".B auto\n". A translated page under doc/de or doc/fr gets none of these checks, so a dropped option or a groff warning there goes unnoticed.

I'd rather loop over the English page and the de and fr pages inside the same test than copy the test once per language. The rules are the same for every page. Option names and the literal "auto" stay untranslated, so the same options list and the ".B auto" check apply to all three. A SCOPED_TRACE per page names the page that fails. Adding a language later means adding one entry to the list. I should still confirm that doc/de/nimbrel.1 and doc/fr/nimbrel.1 exist and that they mark up "auto" in bold exactly the way the English page does.